The encoding settings struct still names its fields after the old form controls, e.g. cbAviVideoCodec, chAudioDontCopy, chBrightness and cbResolution. The code that uses them reads like widget plumbing. The fields should be named for the setting they hold, so the settings model no longer depends on UI control names.

GetEncodingEnabling builds a TEncodingEnabling from EncodingSettings. It keys the thread and preset combos on the codec index being 1. It turns audio options off when chAudioDontCopy is set, and it mirrors the brightness, saturation, rotate and skip-limit checkboxes into the enabling of their controls. It enables custom resolution when the resolution index is 1. The logic is right, but most names on both sides carry a widget prefix such as cb, ch or tb. After the settings fields get meaningful names (videoCodec, noAudio, brightnessOn, saturationOn, rotate, skipLimitOn, resolution), this function has to follow. I am also renaming the TEncodingEnabling members to threads, preset, brightness, saturation, rotateDirection and skipLimit, so they match the option lists. The conditions must stay exactly as they are; this is only a rename.

Other code reads these fields too. The copy-params builders, the EncodingLists functions, the main window mapping and the UI tests all need the new names. Widget object names like "rbOutDir" stay the same for lookup, and TCopyParams members keep their old names. The existing round-trip and defaults tests should still pass unchanged apart from the field names. That is enough to show behaviour is preserved.